With -nosearch and the Java program given by bare name, such as "java.exe", the launcher lets Windows find the file when it runs the verify step and the installer. Windows looks in the launcher's own folder and the current folder first. That is often a Downloads folder, so any java.exe sitting there gets run instead of the installed one. A bare name should resolve only to a program in the system locations where Windows would normally find it, and when elevated, only to one that administrators alone can change. If no such program exists, nothing should start. The command line and log should still show the name as given.

Right now VerifyChosenJvm and LaunchInstaller both call RunProcessLine with the command line from the java command builder. When jvmPath_ is a bare name, that line names the program only by name, so CreateProcess does its own lookup, starting in our folder and the current folder. I'll look the file up myself, once per run, and pass the full path separately in a new ProcessOptions field called program. The command line and the log keep the name as the user wrote it. I'd rather not rewrite jvmPath_ to the full path: that would change what is logged and what the verify and launch commands show. SearchPath is no help either, because it searches the application folder first too. If jvmPath_ contains a backslash, slash or colon, it is already a path, and I leave it to CreateProcess as before.

The lookup belongs in JvmSearch, because it already handles PATH splitting and the machine abstraction. The new FindProgram tries the system folder, then the Windows folder, then only the absolute PATH entries, and returns the first non-folder match that the guard allows. The guard should also apply in TryCandidate, and FindInPath should skip relative PATH entries for the same reason. LauncherRun builds a WindowsMachine with the verification time limit and the cancel event, and caches the result in an optional. That way an empty result is remembered too, and the launch does not search a second time after the verify step. An empty result makes the outcome NotStarted, which should fall into the existing not-started handling. That still needs a look in both steps. RunProcessLine also has to pass program as the application name when it is set.

Tests should cover the find-program scenarios. The system folder should win over PATH. A relative PATH entry should be ignored. When elevated, a folder that non-administrators can write should be refused. When nothing qualifies, the result should be none.